Two gaps in the URL parser. Hosts that the URL Standard accepts, such as symbols, emoji, long labels and odd hyphen placement, are refused because IDNA here is stricter than UTS #46 as the Standard calls it. Separately, share links never use the path, yet a path of millions of segments is built and stored anyway. I want hosts to follow the Standard, and the path to cost nothing when nobody reads it.

Today domains with non-ASCII text go through libidn2 in UTS #46 non-transitional mode. Where libidn2 follows IDNA2008, the host is refused: symbols and emoji, labels over 63 bytes, and hyphen rules on non-ASCII labels. The Standard asks for UTS #46 with CheckBidi and CheckJoiners on, and with STD3 rules, hyphen checks and DNS length limits off. ICU's uidna can be set up with exactly those options, so I am switching to it rather than working around libidn2's flags. Plain ASCII domains still only get lower-cased, except labels starting with "xn--", which now also go through ICU. The header comment needs to say all this. Tests should cover a snowman, an emoji, a Hebrew label with an Arabic-Indic digit (fails the Bidi rule), a zero-width joiner with no virama before it (fails), leading and trailing hyphens, and a 72-byte label.

For the path I am adding a second entry point next to parse that takes a keep-path flag into Parser. When the flag is off, Path state skips segment building and dot-segment handling, and an opaque path stays empty. Everything else still gets checked, so a bad port still fails. The share-link reader probably calls only this variant. Tests should pin that a path of 100000 slashes leaves path empty, and that "mailto:someone" serializes as "mailto:".